Packet start times drift on long blocks. Each packet's time is carried forward from the packet before it. A day of data at 1,000 samples per second ends most of a sample period away from where its samples really are. Every packet k of a block should start at the block's start plus 240·k samples' worth of time. That must hold whether the block is sent whole or in slices. Separately, a configuration message should be able to use the full 16,384-byte buffer for its payload, with the length prefix in front rather than taken out of that room.

Today `KVXPacketClock` carries `dTNext`, and `SendBlockSlice` takes the clock by non-const reference. After each packet of n samples it adds n / dSpS to `dTNext`, and the next packet's time is read from that running sum. Slices line up with a whole-block send only because the same clock object is threaded through every slice. The trouble is the running sum itself. It adds 240 / dSpS hundreds of thousands of times over a day of high-rate data, and the rounding error of each addition piles up. The error also grows with the block's length.

The index of each packet is already known: `SendBlockSlice` gets `nFirstPacket` and counts k from it. So I can compute each start directly as dTBegin + (k·240) / dSpS, which costs two roundings per packet and none carried. I considered keeping the carried value with compensated summation, but the index makes that pointless. With the time computed from the index, the clock needs no mutable state. It becomes two fields plus a const `PacketTime(k)`, and `SendBlockSlice` takes it as const. The two callers, `SendPlannedRun` and `SendSingleKVXDataBlock`, drop their third initializer. The last packet of a block may be shorter, but every packet before it is a full 240 samples, so 240·k still gives its start. k·240 is an int product; it stays at most the block's sample count plus 239, so it does not overflow. The header comments for the struct, `SendBlockSlice` and `SendSingleKVXDataBlock` have to state the new rule. Since `xfer_time` now rounds the microseconds to nearest, each packet time is off by at most half a microsecond.

For the configuration message, `kCnfPayloadMax` currently subtracts `XFER_PREFIX_BYTES` from `XFER_REPLY_BUFFER_BYTES`. I want the payload to have the whole 16,384 bytes. `SendConfigW` then has to size its frame as prefix plus payload rather than at the buffer size. The comment's station and channel counts need updating too: 64 stations leave room for 237 channels in all, and 5 stations for 262.

Tests should pin the rule down. The existing packet-cutting test should expect 1000.25 + 240·p / dSpS for packet p instead of a carried time. A new test should send one day at 1, 100 and 1,000 sps through `SendSingleKVXDataBlock` and read the frames off a socket. It should check (n + 239) / 240 frames and that each frame's sec and usec equal `xfer_time(dTBegin + 240·k / dSpS)`.